Every poll of the app window asks the display server for the client area's real size. On a busy virtual display that round trip costs about 0.3 ms each frame, even when nothing has changed. The size should still be followed after opens, resizes and display-mode switches, without paying that cost on every frame.

Today ZNAppWindow::Poll calls win->RefreshClientSize() unconditionally before draining events. That way the viewport, layers and console track the drawable even when a display-mode switch does not announce the new size, or announces it late. The cost is one display-server round trip per poll. Dropping the call entirely would break the unannounced case. Refreshing only on a resize event would miss switches that never send one. So I want a countdown of polls that still ask for the real size. CheckSize arms it, defaulting to 120 polls, which probably covers a late settle. SizeChecks holds it, and Poll decrements it and refreshes while it is non-zero.

The countdown has to be armed wherever the size may change. That means right after RenderWindow.Open succeeds, in the app's Resize handler, and after ApplyDisplay's own RefreshClientSize. Calling CheckSize again while a countdown runs just restarts it, which is fine. A test should pin down three things: polls stop refreshing once the count reaches zero, an open or resize re-arms the refreshes, and a delayed size change after a mode switch is still picked up within the window.